The source files follow inconsistent formatting. Some functions put the opening brace on its own line and others do not. Single-statement `if`, `while` and `for` bodies sit on the same line as the condition in some places and below it in others, wrapping differs, and namespace-closing comments use two spaces before `//`. We want one uniform style across the sources, without changing behaviour, so that diffs and reviews stop carrying whitespace noise.

In this file, `Component` compresses some things onto one line and spreads others out. The `while` loop in `index` and the throwing `if` in `position` keep their bodies on the condition line. The constructor initializer list and `invariant` are split across lines even though each fits in one. The `for` in `operator<<` is a one-liner. The other files have the same mix: `createConstraint`, `VariableCreator` and its helpers put the brace on its own line, and the `SystemModel` constructor puts one initializer per line. The cause is the lack of a single enforced style.

I am normalizing everything to one set of rules. Opening braces attach to the function signature. Short functions and initializer lists collapse onto one line when they fit within the column limit. Single-statement control bodies always go on their own line. Long parameter lists align under the first parameter. Namespace-closing comments get a single space. This is a mechanical pass, so the rule is that only whitespace and line breaks change. Tokens, string literals such as the `out_of_range` message and " Parent =", and the order of evaluation stay exactly the same. The other changed files get the same treatment so the codebase converges. Nothing should need a new test. The existing tests should pass unchanged, and a build with a check that the non-whitespace token stream is identical is enough to confirm that no behaviour moved.